The paint watcher can only wait for a program to go quiet and then report summary times. Callers that want to react to each drawing as it lands, decide for themselves when to stop, or line up server-side timestamps with their own requests during a watch cannot do so. Observation should be steerable per drawing and per tick, with stamps readable mid-watch, and the existing quiet-wait behaviour should stay intact.

Today Watch runs one loop. It polls the X connection and an optional fd every 10 ms and calls an optional tick. It records damage into PaintTimes, keeping lastLocal and mappedLocal as private locals, and ends when the program has been quiet for `quiet` seconds or `limit` passes. The stop rule is fixed inside the loop, and property notifies for the stamp window are only consumed by ServerTime, which blocks until its own stamp returns. I want a general Follow that takes a step callback. It calls the callback with each drawing's area and server-relative time, and with no drawing on the poll cadence. It stops when the callback returns false. Watch then becomes a thin client of Follow, and its quiet rule is rebuilt from state the step can see.

So the local clocks move into PaintTimes as lastArrived and mainSince. I split the empty-append trick out of ServerTime into Stamp, which does not wait. Follow records a matching property notify as `stamp`. Exposing connection() and root() lets callers send requests that the server orders after the stamp. A test should check that Watch still reports quiet the same way. It should also check that a step returning false on a drawing ends the follow, and that a Stamp issued mid-follow yields a non-negative stamp.